The regex compiler accepts patterns of unlimited nesting. A long run of open parentheses, or an atom followed by a long run of quantifiers such as "a" followed by thousands of stars, makes parsing and code emission recurse once per level. That can overflow the stack on hostile or accidental input. Such patterns should be refused with the error "pattern nested too deeply", while reasonable depths such as 200 nested groups keep compiling. Separately, a failure memo sized for one long subject should not keep that memory held between searches.

Today ParseGroup recurses into the group body with no depth bound. ParseRepeat keeps wrapping the atom in a new Repeat node for every quantifier it finds, so "a****…" builds a chain as deep as the run of quantifiers. Emitting the program probably walks that tree recursively too. The existing caps, kMaxRepeat and kMaxProgram, limit counts and program size, not depth, so neither one stops a pattern of 100000 parentheses before the stack gives out.

I'll add a depth counter, m_depth, to the parser. ParseGroup increments it on entry, fails with "pattern nested too deeply" once it exceeds kMaxNesting (200), and decrements it on the normal return. The failure path leaves the counter high, but m_error stops parsing anyway. For quantifiers I'll count them inside ParseRepeat and fail past kMaxStackedQuantifiers (8). A per-atom count is enough here, and folding quantifiers into m_depth would punish ordinary patterns. I considered rewriting the parser iteratively, but that is far more churn than bounding the recursion, and bounding the parser also bounds any later recursive walk over the tree.

The test should pin down the edge. 201 nested groups fail with that exact error text, and 200 compile with CaptureCount() of 201, one per group plus the whole match. The huge inputs, 100000 open parentheses and "a" followed by 100000 stars, must be rejected rather than crash.

In Scan, a memo grown for a long subject stays allocated in m_visited after the search returns. I'll release it by swapping with an empty vector when its capacity exceeds kKeptMemoWords (4096), so small memos are still reused. This happens only on a final outcome, never on OutOfSteps, which needs the memo for the retry.